When one street is stored as two groups with the same postal index, the address resolver returns the same candidate twice. Counts are then inflated, and duplicates can make a result look ambiguous when it is one answer. Identical candidates should appear once. The ambiguity message should also stop using a fixed word form like "%1 объекта", which reads wrong for most counts.

Right now resolve runs addCandidates for every combination and keeps everything they append to answer.candidates. If a street is split into two groups that share an index, both produce a candidate with the same index, address text and grade. The list then holds exact duplicates, and later counting and first-candidate logic work on those doubled entries. I want to collapse them right after the combination loop, before the database-error check and grading. The key is index, address and grade text joined by a 0x1f separator, so different fields cannot run together into a false match. I keep the first occurrence, which preserves order. Candidates that differ in grade stay separate.

The indexes set already collapses identical indexes, so the ambiguity check itself does not change. The message "подходят %1 объекта" only agrees grammatically with some numbers, so I change it to "подходят объекты с разными индексами: %1". A test should feed a line matching two same-index groups and expect one candidate and a non-ambiguous grade. It should also check that two different indexes still report the count after the colon.